The NeoForge loader carries its own hand-written routine for merging library lists by key, and similar copies live elsewhere in the loaders. The same replace-or-append rule should exist once and be shared, so every loader merges libraries the same way and a fix only needs making once.

Right now merge_neoforge_libraries builds an unordered_map from neoforge_library_key to each position in base. For each entry in added it either overwrites the base entry at that position or appends it and records the new index, so a repeated key later in added replaces the earlier one. If base repeats a key, the map keeps only the last position, and the other copies are left alone. The Maven-side merge_by_artifact_key has nearly the same loop. I'm moving that loop into a shared helper in library_merge.h that takes the base by value, the added list and a key function, and making this function a one-line call to it with std::move(base).

The Maven caller also wants base's own duplicates collapsed, so it first merges base into an empty list. I don't do that here, because NeoForge never did. I still need to confirm that the helper's handling of repeated keys inside base matches the old map-overwrite behaviour. After that, the unordered_map include can go, once I check nothing else in the file uses it.

Tests should pin down three things. A library in added whose key matches a base entry replaces it in place and keeps its order. A library with a new key is appended. When two entries in added share a key, the last one wins.